Editing a value in a memory window changes only the panel's own copy of memory. The simulator never sees the edit. Users want an option in the Settings window to send memory edits to the simulator. It should be off by default and should persist across sessions, like the other settings.

SettingsWindow currently holds two persisted values, highlight_changes and text_size. They are stored under the [Vedrik][Settings] ini entry and drawn as a switch and a slider. I'm adding a third public member, send_memory_edits, defaulting to false. Off, an edit touches only the panel's mirror. On, it goes to the simulator as a "write" command. Defaulting to off keeps today's behaviour for anyone who never opens the window. I'm putting it in settings rather than making every edit write through, because writes change the simulation and the user should opt in. The header comment documenting the ini format and the draw() comment both need the new entry.

Elsewhere, settings_read_line and settings_write_all gain a SendMemoryEdits line, and draw() gets a checkbox that marks the ini dirty. The Panel gives both memory windows the app pointer and copies the flag to them each frame. The memory windows then need their own code to issue the command, which still needs a look. A test should pin down the ini round trip, including a missing key leaving the flag false, and check that no write is sent while the switch is off.